The one-point moments pass is a single fixed routine that never uses the vector instruction sets, so eval_point and the leftover points of each group run no faster on an AVX2 machine than anywhere else. Each instruction-set variant should do its own one-point pass, bit-identical to accumulate_moments, with timings against the reference.

Today LaneKernel carries only a name, a lane count and the lane pass. batched_moments is one implementation that claims accumulate_moments' bits in about half the time. single_lane_kernel exists beside the real variants as a one-lane batched pass. group_moments takes a kernel but still calls batched_moments for the points it handles one at a time, so which variant is chosen never affects that path. I will give LaneKernel a point_moments entry so every variant brings its own one-point pass. avx2_lane_kernel supplies point_moments_body<4>, and sse2_lane_kernel needs a matching entry, probably the same template at its own width. batched_moments then just forwards to best_lane_kernel().point_moments, and group_moments calls kernel.point_moments for non-empty windows. That makes single_lane_kernel redundant, so I drop it along with its entry in supported_kernels.

The bits must stay exact. Several observations' kernel terms can be computed at once, but the sums have to be taken in index order. The window [lo, hi] rarely divides evenly by the lane count, so the tail needs care. check_lane_pass should compare each variant's one-point result with accumulate_moments bit for bit on every dataset. The benchmarks should time eval_point through batched_moments against accumulate_moments, and report the SSE2 lane pass beside the widest one.